Editing a key's label in the main window's key table writes the new text straight into the code set. The label shown in the history, exchange files and print-outs then changes, and the page counts as modified. A table edit should only change what the table shows, and it should be dropped when the table lists its rows again.

Today KeyTableModel::setData on the Caption column looks up the row's entry. It converts the text with ToCp936Fixed to kKeyTextCapacity and stores it in codes_.Keys at the row's SourcePage and Entry. That mutates the shared code set, and other parts of the program read labels from there. I want the edit to stay in the model. I'll add a per-row map, captions_, next to macTicks_. setData fills it, and it still refuses rows without an entry. data() checks the map first for the display and edit roles and otherwise falls back to the entry's caption. showPage clears the map together with rows_ inside the reset, so a reload shows the code set's labels again. Keying the map by row index is fine because rows only change in showPage. I'll also rewrite the header comment to describe this.

The existing test expects codes.Keys[1][2].Caption to become "Input", so it has to change. It should edit row 0 and check that both the display and edit roles return "Input" while codes.Keys[1][0].Caption stays "Power". Then it should call showPage(1) and check that the cell reads "Power" again.